When a play is stopped (Ctrl-C, q, Esc, or the remote), the clock line keeps showing whatever the keys last asked, such as "paused" or a pending hand-on like "→ #4 "Outro"". That is stale and misleading. The line should end by saying "stopped".

Today `describe_keys` picks its text from `PlayKeys` in order: "paused" first, then a pending release or hand-on, and otherwise nothing. `PlayKeys` records `paused`, `stop` and `changed`, but nothing that says the play has actually ended. So after a stop, the last clock line still shows an intent that will never happen. I want one more field in `PlayKeys`, `stopped`, that `describe_keys` checks before everything else. I update the header comment on `describe_keys` to list "stopped" as one of its outputs. I don't reuse `stop`, because that only covers q and Esc. Ctrl-C and the remote end a play by other paths, so I need a flag meaning "the play stopped, however".

The flag gets set after `play_passes_or_exit` returns with `PLAY_STOPPED` and `!notes.armed`, followed by one last `show_clock`. I'm carrying the `armed` condition as written into that guard. Why it is needed should probably be checked. Every place that builds a `PlayKeys` must start `stopped` at false, and that still needs a look. A test should pin down that a stop while paused, and a stop with a hand-on pending, both end with "stopped" on the clock line. A play that completes normally must never show it.